Every command method in the disk device code builds its command route by listing thirteen values inside braces, matched to the struct's fields by position. In the SMART code, reading the attribute table calls the three public SMART wrappers one after another, passing the same fifteen arguments each time, and each wrapper then rebuilds the same route. This is hard to read and easy to get wrong.

I want the SMART commands to build their route in one consistent form. The attribute read should build its route once and reuse it for all three commands. Behaviour, messages and results must stay exactly as they are.

Right now SmartEnableOperations, SmartReadData and SmartReadAttributeThresholds each build a CommandRoute with a braced list of thirteen values: the two out buffers, both port bases, master, timeout, buffered, the via flags, the SCSI address and osType. They then hand it to SendSmart with an opcode, a flag and a label. GetSmartAttributeData calls those three public methods in turn, each with the full argument list, so the route is rebuilt three times from the same values.

CommandRoute is getting a constructor that takes the arguments in the order every command method receives them. A braced list would still compile, because it now resolves to that constructor. I'll write it with parentheses so it reads as a constructor call and matches how the security and vendor-unique code build their routes. The benefit is that the mapping from method arguments to route fields lives in one place. Several neighbours are plain ints (timeout and buffered, viaCmdIde and viaPortIo, osType, viaSat and viaLsi), so a positional slip in a braced list would compile silently. The SMART wrappers keep their signatures; only the way they build the route changes.

For GetSmartAttributeData I could keep calling the public wrappers and only shorten their bodies. But then the long argument list would still be repeated three times at this call site, and each wrapper would still rebuild a route just built. Instead I'll build one route and call SendSmart directly, the same helper the wrappers use. I have to pass exactly what each wrapper passes:
- kEnableOperations with false and "DiskDevice-SmartEnableOperations"
- kReadData with true and "DiskDevice-SmartReadData"
- kReadThresholds with true and "DiskDevice-SmartReadAttributeThresholds"

If any label drifts, the message list changes. SendSmart is probably a file-local helper, so calling it from the member function is fine.

The rest of the method's flow has to stay as it is. That means ClearMessages and clearing attributes before the commands, and an early return after enable or read-data fails. Next comes ClearMessages, then decoding SmartSector through DecodeSmartValues. On a threshold failure, AppendSmartTable must still run with false before returning. The buffered argument is honoured here, unlike SecureErase and VU, which force the direct route. So I won't apply Direct() in this code; the SMART path should keep doing what it does today.

Nothing else in this function needs changing. Other command groups move from braced aggregates to the constructor in their own files. The security path uses Direct() and WithTimeout() instead of editing fields by hand, and the vendor-unique RouteOf helper goes away. Whether every remaining CommandRoute brace-init elsewhere gets converted still needs a look, though any that remain would still compile.

A test should check that the constructor puts each argument into the matching field, especially the adjacent int pairs. It should also feed GetSmartAttributeData a device that records the commands it receives, and check two things:
- Three SMART commands arrive in order, each with the same route values as before.
- The messages and result code are unchanged when enable, read data or thresholds fail, including that the table is still appended on a threshold failure.